When a skill is installed, its description goes into the front matter unquoted. A description with a colon, a `#`, a leading quote or similar text then yields YAML that breaks or reads back wrong. Descriptions should always come out as a quoted scalar, whatever text the maker wrote.

SkillInstall::stamp builds a fresh front-matter block of name, description, owner firm and source, placed ahead of the body. Today it writes the description verbatim after "description: ". Names and sources are short identifiers, but descriptions are free prose, and prose often holds colons, which a YAML reader splits on. My plan is to always wrap the description in double quotes and escape embedded double quotes and backslashes. Quoting only when the text looks risky would leave the output depending on a hand-made list of YAML pitfalls. Name, owner and source stay unquoted, as the expected strings keep them. Newlines in a description need escaping too. Anything that reads the description back through SkillInstall::front still needs a look, so it unquotes.

The tests should pin the exact output. A plain case like "Files GST" becomes a quoted "Files GST", and the CR LF case, where a new block goes in front, quotes "d" too. A description containing a quote or colon should round-trip. While in this code, I also want skillSave to ask SkillInstall for the maker-managed items, not read harness.json itself, so install and save agree on one list.